The Ruvex and Pesco hand-mode files each carry their own identical helper for closing the call's window and their own identical helper for running a step on the window's hand mode. Consolidate them into the shared manual-positioning code so both families stay in sync, with behaviour unchanged.

Today the Ruvex and Pesco hand-mode sources each define, in an anonymous namespace, a CloseCallWindow that calls CB_CloseDeviceWindow when call.WindowOpen() is true and call.Window() is not null. Each also defines an Into template that returns 1 for a null widget, otherwise fetches the mode via RuvexHandMode::Of or PescoHandMode::Of into a shared_ptr, which holds the mode for the length of the call, and returns 1 if the mode is gone. The two copies differ only in the mode type, so they can drift apart. The shared window-call helpers are the natural home, since they already hold PosHandCloseWindow.

I'll declare PosHandCloseCallWindow beside PosHandCloseWindow and define it in the shared source file, adding the device_window include there for CB_CloseDeviceWindow. The Into template has to live in the header because it is a template. So the header gets IntoHandMode, with the mode type as an explicit template parameter, plus the memory include. An alternative would be a common hand-mode base class, but a template that uses Mode::Of needs no change to either class. Both families' callers then switch to the shared names. A test should check that the null-widget and vanished-mode cases still return 1, and that no close is attempted once the window is already closed.